The public host API uses "tray" names for status-bar icons (creating one, checking for it, setting its menu, the settings type, the headless accessors). The comments, error messages and platform hooks all say "status icon". The API should use that one vocabulary too, and callers such as these adversarial tests should be updated to match.

Today these tests reach the icon's menu through headless::tray_menu(app(), shell::status_icon_id). They do it in the Observed snapshot helper and in SiteTextsAreShownLiterally, which checks that the second menu item reads the site text twice, joined by " — ". The platform functions are already named platform_create_status_icon and platform_set_status_icon_menu, and the core error texts say "a status-bar icon". So outside the headless log strings, the tray naming only survives in the public surface: create_tray_icon, has_tray_icon, set_tray_menu, TrayIconSettings, the headless Op values and the tray_menu/tray_icon accessors.

I'll rename all of them in one pass rather than add aliases. Aliases would keep two vocabularies alive, and every caller is inside the project anyway. The headless log strings change as well, from "tray …" to "status icon …". That means any test comparing app.log text probably needs a look. In this file only the two call sites move to headless::status_icon_menu. The assertions themselves stay as they are, so the existing tests pin down that behaviour did not change.